The load-time cell taker in load_limits is wired through a thread-local scope that the Workbook constructor claims, and every Worksheet::put consults it. Any sheet filled while a load is in progress can hand cells to the taker. The taker should only ever see cells read from the file's worksheets, and the workbook should not have to carry it at all.

Today ensure_loaded opens a cell_taking_scope around package_reader::load. The Workbook constructor grabs the thread-local pointer through claim(), and Worksheet::put asks workbook_->take_cell_ whether to drop each cell. After a successful load, ensure_loaded clears loaded->take_cell_ so that later edits stick. This is hidden coupling. It depends on exactly one Workbook being built inside the scope, it adds a function pointer and a friend to Workbook, and it means the generic put path carries reader-only logic. If the load fails, the pointer also stays on a workbook that nobody resets.

The reader already holds limits_, so I am moving the check into package_reader::read_worksheet. There, just before sheet->put, if take_cell returns true for the sheet name and cell, the cell is skipped. With that in place I can delete the scope class, the thread_local, the claim call, take_cell_, the Worksheet friend, and the post-load reset. The include of cell_taking.h can go too, and the header itself probably can as well if nothing else uses it.

Tests should check three things: cells the taker accepts are absent from the sheet, cells it rejects remain, and cells written after load are never passed to the taker.